Matching a long run of one letter, such as b^n, against a pattern like "*", then k "%", then "bba*" can still cost about n times k steps instead of staying linear. The growth tests should cover this shape so the bound holds and cannot quietly regress.

The family table already has "a^n against *%^k ab*", but there the mismatch comes at the second literal. In the new shape the core's first literals are all letters that fill the text, so the key probably lands on 'b' at every place. Each try then pays for the "%" run, then "bb", before failing at 'a'. The matcher's old comment says the simple search only counted characters compared in comparisons longer than 16, and chose the key near the segment's start. That lets some costly places go uncounted and delays the switch to the linear method. In the matcher I skip a leading "%" run, take the key from the core, and count every compared character. The linear fallback then searches the core, with the runs kept as a length condition.

Here I only add a family: text b^n against "*" followed by k "%" and then "bba*". I give it the same trailing fields, 0 and false, as its neighbour. The test should show that time stays near linear in n as k grows, and that matching gives the expected result for every n and k.